The language of every text coilab-calc and the design window print is carried around as a bare int, with 0 meaning Italian and 1 English. Nothing stops a caller from passing any other int, or from mixing the language up with some other number; the compiler accepts it and the result is wrong text or worse. I want the language to be its own type, so that only Italian or English can be passed and a mistake fails to compile, while every message, label and heading prints exactly as it does today.

Today this header defines two plain constants, kItalian as 0 and kEnglish as 1, and every place that chooses a language takes an int. HeadingOf takes an int, the Fill overload that fills a two-language pattern takes an int, and the pattern type, Bilingual from bilingual.h, has a pick that is handed that same int. Elsewhere LanguageOf, which reads --lang, returns an int and hands back kItalian or kEnglish, and kEnglish when --lang is absent. The constants are only a convention. The type system knows nothing of them.

That convention is the weakness. Any int converts silently, so a count, an index or a stray 2 can end up where a language belongs. pick probably indexes or branches on the value, and anything other than 0 or 1 would give the wrong string or read past the pair. Nothing guards against it at compile time, and a test would only catch it on a path it happens to run.

I am making the language a scoped enumeration with Italian and English. Putting a range check inside pick or Fill would only turn the mistake into a runtime failure, and a bool would hide which value means which language. A scoped enum has neither problem. It does not convert from or to int, and its enumerators read as Language::Italian and Language::English at every call site, so the kItalian and kEnglish constants in this header go away. The enum and the two-string pattern type belong together, so they share one header, language.h. I am renaming Bilingual to LocalText so the type is named for what it holds, localized text, and does not sit beside the enum under an older name. The Italian and English strings themselves stay byte for byte the same. Only the type of each constant changes.

A few edge cases matter. LanguageOf has to keep reporting its own errors in English, both a --lang with no value and a value that is neither it nor en, because at that point the language is not yet known. It also has to keep English as the default. Any code that today does arithmetic on the language, or uses it directly as an array index, no longer compiles. That is the point of the change, but each such site needs a look and an explicit mapping. Any switch over the language should cover both enumerators so the compiler can warn if one is missed.

Beyond this header, the rename and the new type reach several places. The declarations and definitions of LanguageOf, HeadingOf and the Fill overload all change. So do LocalText::pick and its definition in language.h, the column heads and phrase constants in the design text code, the many labels in the design window, and KeyLabel's label member. Every caller that passed kItalian or kEnglish, or stored the language in an int variable or member, needs updating too. The compiler should find all of them once the int overloads are gone.

Tests should pin down that LanguageOf returns Italian for "it" and English for "en", and English when --lang is not given. They should check that a missing or unknown --lang value throws with the English message, and that Fill on a LocalText picks the right side for each language. A static_assert that an int does not convert to the language type would also keep the guarantee from slipping back in.